When the end-of-season summary screen cannot read the season it should show, it quietly returns. This can happen when no club holds the champion's draw number. The labels can then keep names from an earlier showing, and the player is not told anything went wrong. The screen should blank its labels and picture and say why the summary cannot be shown. It must not end the game, because the season is already closed and the career carries on.

Right now Finall::fill calls career::rollover::summary and returns early if it fails. Whatever win, uno, dos, pos and the others held before stays on screen. There is a second gap in the summary lookup. If no club has the requested draw number, the name query succeeds but returns an invalid value, and toString turns that into an empty name instead of a failure. I will make that case a failure that names the draw number. In fill I will clear every label and the Imagen picture and face text, then show an exclamation message box that starts "No se puede mostrar el resumen de la temporada" and includes the reason. I am choosing a message box over platform::stopOnError, which other screens use, because the rollover has already happened and stopping would only punish the player for a display problem.

The test should first show the screen normally so win has text, then hide it. Next it sets puesto_anterior to 0 for whichever club had 16, so nobody holds the champion's number. On the second show it should check that win and pos are empty, that exactly one matching message appeared, and that the program did not end.